The test sources are not in the layout our clang-format settings produce. Case structs are squeezed onto one line, and case tables put several entries on a row, padded by hand. Running the formatter over these files would rewrite a lot of lines, so every real change later gets buried in whitespace noise. I want this variable-name and path-text test file, and the other files touched in the same pass, brought to exactly what the formatter emits. No test may change in meaning, and the escaped UTF-8 expectation must keep the same bytes.

Right now the file is laid out by hand. Each test declares a local `Case` struct with all its members on one line, such as `struct Case { const char16_t* name; bool starts; };`. In `WhatMayBeginAnIdentifier` the case table packs up to three initializers per row and pads them with spaces into columns. Trailing comments sit after that padding. The formatter will not keep any of this. It puts one declaration per line in these structs, one entry per line in these tables, and a single space before trailing comments. So I am making the file match the formatter's output rather than fighting it.

The code itself suggests another way. The event-table region in another file is wrapped in clang-format off and on markers, and I could fence these case tables the same way to keep their columns. I am not doing that. Fenced regions drift out of style and have to be aligned by hand again whenever a case is added. A one-entry-per-line table is easy to read and gives smaller diffs when cases are added. The same thinking applies in the sibling test files, where similar `Case` structs and tables are expanded in the same pass.

The one entry that needs care is the expectation for `u"/data/x/$\u00c4b.bin"`. Its expected string is written as two adjacent literals, `"g_$\xc3\x84"` and `"b_bin_array"`. They are kept apart on purpose, because a hex escape keeps consuming hex digits. If the `b` followed `\x84` directly, it would become part of the escape instead of being a letter. The formatter breaks these two literals onto separate lines inside the initializer. That is fine, because adjacent literals still concatenate. What I must not do is "tidy" them into one literal. The bytes have to stay `g_$`, then C3 84, then `b_bin_array`.

Everything else stays as it is in meaning. The struct members keep their types and order, so brace initialization of each case binds exactly as before. The tables keep the same entries in the same order, including the Arabic-Indic digit, the combining mark, the astral `\U00020000` and the lone `\xdc80` cases. The comments next to the combining-mark and Arabic-Indic-digit entries stay attached to their lines. Some edits elsewhere in the pass come from the formatter too: `using` declarations reordered, one-line function bodies expanded, trailing comments realigned. Lines right after a clang-format on marker, like `CAboutDlg::versionText`, are reindented, and that output probably deserves a second look.

No new test is needed, since the behaviour does not change. The existing `VariableName` and `PathText` tests should pass untouched in what they check. In particular, the UTF-8 expectation for the `\u00c4` case still has to match the converter's output byte for byte. The real check is that running clang-format over the file again leaves it unchanged, so the layout stays put from here on.